The console panel reaches into the global game screen to end modal travel, reset the travel panel after a game is loaded, forget the pointer target, enter play mode and show a title picture. To do this it includes the game-screen and travel-panel headers and pokes the travel panel's fields directly. Panels should not know about each other or about the global screen. Every cross-panel action should go through the panel's host, so the panels stay decoupled and can be tested without a full game screen. What the player sees should not change.

Today the console panel has two file-local helpers. Travel() fetches the travel panel from pgGameScreen, and EndModalTravel() clears that panel's busy flag. After a save or load dialog, AfterGameDialog goes further. It takes a travel panel that was locked open and turns it back to open, hides, closes and reshows it, then calls pgGameScreen->EnterPlayMode and possibly ShowTitlePicture(0). OnHitTest and ExitGame also reach for pgGameScreen. So the console depends on the concrete GameScreen and on TravelPanel internals. The panels already get a host through SetHost, and the screen is that host. The coupling is just a leftover route around it.

I'll route everything through host_. PanelHost needs EndModalTravel, ResetTravelPanel, EnterPlayMode, ShowTitlePicture and ForgetPointerTarget. GameScreen implements them, and the travel-panel reset moves there almost word for word. I could instead keep a Travel() accessor on the host and let the console drive the travel panel itself. That would keep one panel poking another's busy flag and state, and that knowledge is what I want out of the console. Asking the host to do it keeps the console ignorant of which panel is involved. The travel panel's RunTravel gets the same treatment, since it currently disables the move, inventory and notebook panels and closes the console directly. That becomes a single host call, ClearForModalTravel.

On ordering, I keep the same sequence: end modal travel first, reset the travel panel only when loaded, then enter play mode. Every host_ use is null-guarded, as the old code guarded pgGameScreen, so a panel without a host does nothing instead of crashing. The title-picture branch still needs before.locked and a nonzero scene byte, and the root refresh still depends on pgWinMan only. ExitGame still ends modal travel before setting stopFlag. In OnHitTest, the pointer target is forgotten only when the pointer first enters the panel, unchanged.

Beyond this file, PanelHost gains the new virtuals. GameScreen's existing EnterPlayMode, ShowTitlePicture and ForgetPointerTarget become overrides. The console and travel panels drop their game_screen.h includes. A test should use a fake PanelHost that records calls. It should check that a completed load calls EndModalTravel, ResetTravelPanel and EnterPlayMode in that order, and that a save skips the reset. It should check that ShowTitlePicture(0) fires only when the console was locked and a scene is active, and that exiting through the yes answer ends modal travel. With no host set, it should confirm nothing crashes.